The window's 导出 PDF… command is bound to Ctrl+S, but Ctrl+S is the shortcut users expect for saving their work, and the new project menu (already in the Win32 window) uses it for 保存工程. Export should move to Ctrl+E, shown that way in the report box's menu, in the header comment and in the tests, and still work wherever the focus is. Separately, the full-disk test for export and print mounts its own tiny file system inline; that setup should be shared test code so other tests can reuse it.

Today the report menu test expects the context menu to read "导出 PDF…Ctrl+S". It then focuses Text1, Combo1 and Text8 in turn and presses Ctrl+S and Ctrl+P, expecting both the pdf and print commands to fire from each place. The export action itself is made in ReportMenu with QKeySequence(Qt::CTRL | Qt::Key_S), and the header comment names Ctrl+S. That key now collides with project saving. The Win32 project menu labels 保存工程 as "Ctrl+S", and its test drives Ctrl+S through the window's message loop. The Qt window will probably gain the same project commands, and two window-wide shortcuts on one key would be ambiguous. Export has to give the key up.

I am moving export to Ctrl+E. It is a plain Ctrl plus a letter, which fits how the shortcuts are written elsewhere. The Win32 ToAccelerator only accepts a single capital letter or F1 to F12, each with or without a leading "Ctrl+", so a shifted combination would not carry over if the table is ever shared. The change touches three places: the key sequence in ReportMenu, the comment in the report menu header, and the test's expected menu text and key presses. Print stays on Ctrl+P. The test must still press the new key from all three focus widgets, because the point is that the shortcut works wherever the focus is and not only in the report box.

The full-disk test, fullDiskKeepsTheOldFile, currently does all its setup inline. It checks geteuid, mounts a 128k tmpfs with QProcess, skips if the mount fails, and unmounts through a qScopeGuard. It then writes the old book and writes a fill file of (124 − freeKiB) KiB. I am moving this into a shared test helper, windowtest::SmallDisk. The helper mounts on construction and unmounts on destruction. It reports why it cannot run through whyNot(), and the test skips when that text is non-empty. Put writes the old book and Fill leaves the requested free space. With the helper in place, the test no longer needs the unistd.h and QScopeGuard includes.

The test still insists that only "book.pdf" and "fill" remain after the command, so the helper has to name its filler file exactly "fill" and create it even when freeKiB is 124. I keep a QFile on the book only to get its full path for the fixture. The 124 KiB case must still end with no messages, and the smaller sizes keep their existing checks on the old content.

What the tests should pin down: the menu shows Ctrl+E with the right enabled state, and Ctrl+E triggers export from each of the three focus widgets. After the full-disk run, the old file survives and no temporary file is left behind. The helper must also skip cleanly, rather than fail, when mounting is not allowed.